When a script file is too big for the initial read buffer, CScript::Load grows the buffer and reads the whole file before checking anything. A large file that cannot be a script, judged by its size or header, should be refused before it is read whole, so junk files are not loaded into memory.

Today, when the first read fills `capacity_`, Load takes `platform::FileSize`, computes a new capacity rounded to 1024 words, and refuses only when the size is unknown or over `kMaxCapacity`. Otherwise it allocates and rereads everything, and any header check happens only after that. What I already have is the start of the file in `words_` (`read` bytes) and its size. So I can run `CheckScriptSize` on the size, then check the header against the words I hold, with the word count taken from the file size. `CheckScriptWords` needs every word because it walks the code records. So I am splitting out `CheckScriptHeader(words, available, count)`. It validates the header length and the table offsets using only the words present, and skips any table word beyond `available`. `CheckScriptWords` keeps its behaviour by calling it with count for both.

There are edge cases. A negative size is clamped to zero, so only the size check can fire, and the header check runs only when size is positive. `Refuse` gets `size <= 0` as its third argument; what that flag changes in `Refuse` still needs a look. The existing capacity path stays after the early check. Tests should pin down four cases: a large file with a bad header length is refused without being reread, one with a table offset past the file's end is refused, a valid large script still loads, and whole-file checks report the same messages as before.